When writing its output fails, conv only reports a text message, so callers cannot tell what kind of failure happened. A folder that refuses new files, a failed close and a failed rename all look alike. Output failures from the temporary-file step should carry a classified reason alongside the message, so the caller can react to them and report them consistently.

Today TempOutput's create, closeFd and commit each return false and fill a std::string with the reason. A failed create or rename produces a "cannot … output's folder/place" text, and a failed close produces a "cannot write" text. Anything above that only has prose to go on, while errno, the one thing that says what actually went wrong, is thrown away once it is formatted. I'm switching the out-parameter to the Failure type from tools/conv/FailureReason.h, which carries a reason together with the message. The reason comes from errno through outputFolderNotWritable for create and rename, and outputNotWritable for close. I'm not adding a separate errno out-parameter, because the mapping belongs in one place and callers shouldn't have to redo it.

closeFd keeps its optional pointer, defaulting to null. commit passes its failure into closeFd, so a close error surfaces as the write reason. The create message becomes "cannot make a file in…", which is more exact. Every caller that passes a std::string needs updating. A test should cover a read-only folder in create and a failed rename, and check the reason as well as the message.